The headless-desktop annotation test has become awkward to read and extend. Each mouse action spells out every xdotool argument by hand, with numbers converted one at a time. The region picker is dragged with one long literal argument list, while the marks on the canvas are dragged through a helper that only accepts image pixels. The clipboard and window-search calls go through a local alias. I want the same end-to-end scenario, with the same assertions, written with a few small consistent helpers. It should also share the driver header the canvas tests are moving to, so later desktop scenarios stay short.

The test drives the real desktop. It presses the hot key, drags out a region in the picker, draws a rectangle and an arrow, places a text note, copies with Ctrl+C and reads the image back through xclip. The scenario itself is fine. The trouble is how each step talks to xdotool. `clickTool` computes a button centre and then builds "mousemove x y click 1" with the `point` helper. The text note repeats that by hand. `drag` takes image pixels, maps both ends through `onScreen` and builds its own list. The picker drag is a literal string list with the coordinates typed out.

The root of the mess is that `drag` does two jobs: mapping from image space and sending mouse events. Because of that it cannot be reused for the picker, which works in screen coordinates. I will make `drag` take screen `QPoint`s and have callers wrap canvas positions in `onScreen(...)`. That keeps the mapping visible at the call site. The picker drag becomes `drag({100, 100}, {1000, 500})`. Its middle point becomes the true midpoint, (550, 300), instead of the hand-typed (600, 300). The intermediate move only exists so the picker sees motion between press and release, so the exact spot should not matter. I still want the scenario run again on the desktop to confirm the picker still opens the 900×400 session.

I considered keeping two drag functions, one per coordinate space, and rejected it. That duplicates the xdotool sequence, which is the very thing I am trying to remove. Instead a tiny `at(QPoint)` returns the two coordinate strings as a `QStringList`, so argument lists can be joined with `+`. On top of that, `clickAt` does "mousemove … click 1". `clickTool` and the note placement then both use `clickAt`, and `point` goes away. `onScreen` collapses to one expression over `controller().canvas()`.

The local `output` alias goes too. `fromClipboard` calls `test::programOutput` directly. The window-search check uses `test::xdotoolOutput`, matching the other desktop test, which is dropping its own alias as well. The old call trimmed the result before `isEmpty()`. I need to check that `xdotoolOutput` trims, or a stray newline would turn the `EXPECT_FALSE` into a check that always passes. I will also move `redNear` up beside the other free helpers, ahead of the fixture, and fold its colour test into an if-with-initializer. Its logic stays exactly the same: a 7×7 neighbourhood, red above 200, green and blue below 110. The long `compose(...)` call fits on one line.

The include changes from `WindowDriver.h` to `AnnoDrivers.h`, since the canvas test now includes that header too. I have to confirm it still provides `test::xdotool`, `test::SettingsTest`, `test::toastTitle` and whatever else this file relied on from the old header. Otherwise the build breaks here rather than somewhere obvious. The include of `QCursor` and the other Qt headers should be checked against what is still used; `QCursor::setPos` is still called.

No new test is needed. The existing scenario is the check, and it should pass unchanged. It must still assert that the session opens with a 900×400 base, that the window is found by its title "截图标注", and that the toast reads "标注图片已复制". The clipboard PNG must still equal the composed image, and the red marks must still be found near the drawn shapes. If anything shifts, the likely spots are the picker midpoint and the trimming in the window search. Those are the two places where behaviour, not just spelling, could change.